Menus built from skin XML come out the wrong size. The system menus in both the English and Chinese skins keep each entry's text in a label inside the item rather than on the item itself, so the menu never accounts for that text. Labels get cut off, and the window height is only an approximate fudge that ignores item paddings and the insets of the containers around the list. The menu should size itself to fit the widest visible text, including any submenu arrow, and be exactly as tall as its items. An explicitly fixed width or height in the skin should still win.

Today `MenuWnd::OnCreate` starts the width at the root's fixed width. When that is zero, it widens the menu to fit each visible item's own `GetText()` plus `kMenuTextIndent` and 24. Height is the sum of each item's estimated height, falling back to `kMenuItemHeight`, plus the root's border rect top and bottom and a flat 4. The loop over each item's children only hides nested MenuElements and turns off the mouse on everything else. It never looks at the children's text. In SysMenu.xml the item text is empty and the real text sits in labels inside the item. So the measured width is essentially zero, the menu falls back toward `kMenuMinWidth`, and longer labels, especially in the CN skin, get clipped. The "+4 and border" guess also ignores the insets of the containers between the root and the list, and it ignores item paddings.

My plan is to measure what is actually there. For each item, I take its own text width with the old indent allowance, if it has text. For each non-menu child, I take the larger of its fixed width and its measured text plus text padding, plus a couple of pixels for rounding, then add the child's padding. If the element `HasSubItems()`, I add room for the arrow. The item's padding then goes into both width and height. For the outer frame, I walk from `list_` up through its parents to `root` and sum every Container inset. That replaces the guessed border allowance with exact numbers, so the items fill the list exactly. I could have relied on the label's own `EstimateSize`, which is also learning to grow with its text. But the menu needs a width before layout, and measuring the text directly keeps the menu independent of each label's layout flags.

There are a few edge cases. Hidden items still get their children processed but contribute nothing to size, so the `IsOwnVisible` check stays after the child loop. A label with a fixed width wider than its text keeps that width. Empty text measures as zero, which avoids a pointless MeasureText call. The root's fixed width used to suppress measuring entirely. Now I measure everything and apply the fixed width and fixed height overrides at the end, with `kMenuMinWidth` still as the floor.

Nothing outside this function has to change for the sizing itself. The inset walk casts through `GetInterface("Container")`, so it tolerates non-container parents, and it stops cleanly at `root` because it breaks when it reaches it.

The test should load SysMenu.xml for both the EN and CN skins and run a layout. It should check that every label with text is at least as wide as its measured text plus its text padding. It should also check that the bottom of the last item equals the list's bottom minus the list's bottom inset, so there is no slack and no overflow.